The question accessors on TQuestions take a question in inconsistent ways. Most take a bare (collection, index) pair, while a few, such as QuestionLength and one Record overload, take a TQuestionId. Callers have to remember which form each method wants, and bare int pairs are easy to swap. Every per-question accessor should take a single question address, so the interface is uniform.

Today TQuestions exposes per-question accessors that mostly take (int collection, int index). There are two Record overloads, one of them on TQuestionId. QuestionLength and AnswerLength take only a TQuestionId, so callers such as the placeholder test have to build QuestionId(c, i) themselves. I am collapsing all of these into one signature on a TQuestionAddr, built from braces as {c, i}, with any extra argument such as k for RefOf and AnswerStartOf coming after it. HomeOf now returns the address too. I am keeping TQuestionId for DupLink, because that is the stored link and not an address. Callers stay short because braced initialisation works.

In ComputePrejumpWords the change is mechanical. QuestionWords and PrejumpClass become {c, i} calls, and the loop bounds and word collection stay the same. Every other caller has to move in step, including the prejump tests and the shipped-file tests. After that, the existing tests should still pass unchanged in meaning. Reference and Stored must agree, and the DupCount bits of Record({0, 6}).Info must survive the recompute.